At the end of a practice, the code that decides which home-page tab to return to does so with bare integers. It switches on raw study-mode numbers and returns raw page numbers such as 16, 18 and 19. The paper-wrong-questions check also compares against a literal 2. The same mode numbers appear across the exercise code, so a reader cannot tell what each branch means, and a mismatch is easy to introduce. The end-of-practice flow should read in terms of named study modes and named home tabs, with unchanged behaviour.

Today `returnPage` takes an int study mode and maps it to a page. Modes 5, 6 and 20 go to 16. Modes 9–11 go to 18. Modes 12–14 go to 19. Anything else goes to 0, which means the start page. `EndLianXi` also asks about narrowing the wrong-question list only when `st.StudyMode == 2` and something was done. Both rely on magic numbers. The rest of the exercise code is moving to the `shell::StudyMode` enum through `st.studyMode()`, and the home form is moving to named `home::cmd` button indices. This file should follow suit so the same mode means the same thing everywhere.

I'll have `returnPage` take `std::optional<shell::StudyMode>`. That is what `studyMode()` probably yields when the stored number maps to no known mode. An unknown value must still fall through to 0, as the old default did. So I compare the optional against each enumerator instead of switching on a dereferenced value. A switch would force me to handle the empty case separately. Comparing an optional to a value is false when it is empty, so the empty case lands on 0 naturally. The targets become `home::cmd::UnitsTab`, `FavouritesTab` and `WrongBookTab`. I need to check that these constants really equal 16, 18 and 19, because `DeferredCommand` is still an int16 command number that the home timer acts on. The narrow-paper check becomes a comparison with `StudyMode::PaperWrongQuestions`.

A test should pin down the mapping. Each of the nine grouped modes should return its tab. The other modes, and an empty optional, should return 0. The dialog should be asked only in paper-wrong-questions mode, and only when something was done.